The image-loading code names its public API in lower camelCase. That covers free functions such as decodeBmp, decodePng, loadImageData, detectImageKind, pixelColor and fitsPixelBudget, and member functions on cBMP and cPalette such as create, clear, row, width, colorTable and setMasks. The rest of the codebase uses PascalCase for functions and methods, so callers switch styles whenever they touch images. Rename the public functions and methods in the image module to PascalCase so they match the project convention. Behaviour must stay exactly as it is, and every caller and comment must be updated to the new names.

The BMP decoder works through the public surface of cBMP and cPalette. It calls out.clear() and palette.clear() on entry, checks dimensions with fitsPixelBudget, and allocates with out.create(w, h, bpp, tableCount). It then fills out.colorTable(), writes rows through out.row(y), and for bitfield or plain 32-bit files calls out.setMasks. The RLE helper reads out.width() and out.height(). All of these names use lower camelCase. That clashes with the PascalCase convention used across the project, and it leaves the image module as the odd one out.

The need is consistency, not behaviour. I plan a pure rename with no logic change. The public entry point decodeBmp becomes DecodeBmp, matching DecodePng, LoadImageData, DetectImageKind and SetImageTraceSink. The cBMP methods become Create, Clear, Row, Width, Height, ColorTable, SetMasks, Stride, Swap, HasAlphaMasks, Masks, BitsPerPixel and Empty. The static StrideFor and the free PixelColor follow the same pattern. The cPalette methods become Set, Entry, Count and Clear.

I thought about adding PascalCase wrappers and keeping the old names as deprecated aliases. That would double the API surface and keep the inconsistency alive, and the module is small enough that all callers can be updated at once. So I rename in place. File-local helpers in anonymous namespaces or marked static stay as they are, because they are not part of the public surface the convention is aimed at. These are decodeRle, u16, u32, readPng, plausibleSize, anyAlpha, makeOpaque, trace, indexAt and validDepth.

This has to change in step everywhere. The headers that declare cBMP, cPalette and the decode and load functions need the new declarations. The PNG decoder and the loader's dispatch switch need updating, including its call to decodeBmp. The cBMP and cPalette implementation file needs updating too, including internal calls such as clear() inside create and palette_.clear() inside Clear. Any tests or other callers outside these files still need a search for the old names, since a missed one is a build error rather than a silent change. I also want to fix comments that name old functions. The one on the 32-bit mask path mentions loadImage, which should now read LoadImage, and I should check that a function by that name exists.

There are a few edge cases. Because these are members, a name that collides with a macro could bite. Windows headers in particular define some PascalCase names, and Create, Clear or Entry might need a check if windows.h is ever included alongside. cBMP::Swap also needs a look: if anything relied on std::swap finding a member or ADL-visible swap, renaming it to Swap changes that lookup. Nothing in the decoder depends on it, but I will search for swap calls on cBMP values.

For tests, the existing decode tests should pass unchanged once they use the new names. They should still pin the key behaviours. Bottom-up and top-down BMP row ordering must hold. Top-down RLE files must still be rejected. A missing pad on the last row must still be accepted. Plain 32-bit BMPs must still get the alpha masks, so HasAlphaMasks stays true. DecodePng must still clear both outputs on failure. A compile-level check that the old lowercase names no longer exist would confirm the rename is complete.